The small program that starts the headless Wayland desktop for an outside driver carries more code than it needs. It should do the same job in fewer lines: print the client environment as export lines, say "ready", then answer each four-number drag with "ok".

Right now main builds a kg::test::WaylandDesktop inside a try block and writes each clientEnv() pair as an export line, then "ready". It loops reading x0 y0 x1 y1 from stdin, calls desktop.drag and prints "ok". A catch around all of it writes e.what() to stderr and returns 1. I am trimming the desktop test support elsewhere as well: pressKey, click and the portal introspection check are going. This file gets the same treatment. I can fold the "ok" into the for-statement's increment, so the loop is one line and still prints one "ok" per drag. The stream and its loop condition stay as they are.

The catch only turns an exception into a message and exit status 1. Without it, an uncaught exception ends in std::terminate. The driver still sees a failed, nonzero exit, but not a clean status of 1. How much of e.what() reaches stderr then depends on the runtime. I also need to check one thing: whether stack unwinding, and so the desktop's cleanup, still happens on that path. Whether the desktop leaves nothing running may hinge on it. A quick manual test should pin down a piped drag that gives exactly one "ok", and EOF that ends the program.